Bomb bullets are wrong at the moment: a bullet with a blast size should explode when it hits a wall or the ground, and that blast should hurt a player standing close by. A bullet that hits the player directly should only deal its normal hit, with no explosion. This keeps bombs working as splash weapons and stops them from hitting a player twice.

A bullet's blastSize has to change what happens on impact, but only for one kind of impact. When the bullet enters a solid cell, it should be removed and set off an explosion whose area can reach the player. When it collides with the player's box, it should take the ordinary hit path: lose life, get the knockback velocity, and get no invulnerability window from a blast. I still need to read the bullet update to see where the wall collision and the player collision branch apart. My guess is that the wall branch only deletes the bullet and that blastSize is not checked there, or is checked the same way in both branches.

To pin this down I'm adding a test on floor 1 with the player at 200, whose box covers 220..244 by 1352..1400. The first bullet, with blastSize 1, starts inside the box moving at 2.0. After one frame life should be 90, invulnerableFrames should be 0, and velocityX should be 2.5. That shows a direct hit does not explode. The second bullet, also blastSize 1 and not moving, starts at y 1402, just inside the ground under the player's feet. After one frame bulletCount should be 0, life should be below 90, and invulnerableFrames should be positive. That shows the wall blast reaches the player.